A diagram always draws and zooms by the axes owned by its recording. Because of that, two diagrams of the same recording cannot be shown side by side with different scales. Zooming one of them rescales the other, and resetting zoom in one disturbs the other. We want a diagram that can be made with axes of its own while still reading samples from the shared recording. Its zoom, reset and restore, tick labels, curve scaling, readouts and the measurements and axis-edit dialogs should all follow that diagram's own axes. Existing single-diagram use must behave as before.

Today every part of TVQRDiagram that touches scales goes through data_.Axes(). That covers SetZoom saving and replacing the time and value ranges, ResetZoom and RestoreZoom, RangeOf, UnitText, the axis drawing and DrawCurves. The recording object therefore holds the only set of axes, and every diagram built on it shares them. The Fitted subscription that clears zoomAvailable_ is also attached to the recording's axes.

I'll give the diagram a reference member axes_ and route every axis access in the diagram through it. The existing constructor delegates with data.Axes(), so current callers see no change. A second constructor takes a caller-owned TVQRAxes, and the caller keeps it alive for the diagram's lifetime. I'm not copying the axes into the diagram, because a shared reference keeps the single-diagram case and the Fitted notifications exactly as they are. The subscription moves to axes_, so a diagram with its own axes only loses zoomAvailable_ when its own axes are fitted.

Outside the diagram, code that reads scales through Data().Axes() has to switch to a public Axes() accessor on the diagram. That includes ValueDecimals, TimeText in the readout, the measurements window, and TDiagramNavigation::EditAxes. TimeAxisRange gains an overload taking TVQRAxes, and the old data-based one forwards to it. Other callers of Data().Axes() still need a look. A test should build two diagrams on one recording, one with separate axes, and check three things: zooming one leaves the other's Time() and Value() untouched, ResetZoom and RestoreZoom round-trip on the zoomed diagram only, and fitting the shared axes clears ZoomAvailable only on the diagram using them.